The web-page window that shows word definitions and the help guide uses a single browser for both. Opening the help pages therefore mixes them into the definition history, and Back/Forward cross between the two. The player also has no way to keep a definition page they are reading. Definitions and help should each keep their own history, and Back/Forward should act only on the one shown. The window should also offer a button and Ctrl+S to save the definition page to an HTML file. If saving fails, the player should be told.

Today TFormOrder holds one browser_, made lazily by browser() from makeBrowser_ and added straight into bsSkinPanel1's layout. Both showDefinition and the help display navigate that same object. So a help page becomes an entry in the definition history. showHistory and showLoadProgress take bare values from whichever page last loaded. The test that counts navigations sees three on one browser, and the last one is a local file.

I will keep one browser per PageMode, each made on first use. The simplest route is for browser(PageMode) to return the browser of that mode. browser() keeps its old signature by forwarding to mode_, so existing callers do not change. A small Page struct per mode holds the browser with its own canGoBack and canGoForward. A QStackedWidget inside bsSkinPanel1 holds both browsers, and switching mode switches the page shown. Clearing and reloading one browser would lose history, so I do not do that. Each browser's signals now carry the sender. showLoadProgress and showHistory store or show state only when that browser belongs to the current mode. showHistoryOfMode refreshes the buttons after a mode switch. definitionPageLoaded should fire only for the definition browser.

For saving, I add BtnEnregistrerPage after the forward button. I widen the minimum width to match and give the button a hint text in both languages. A window-level QAction carries QKeySequence::Save. The shortcut emits savePageRequested only in definition mode. The button is probably hidden along with the site bar during help, but whether it is needs a look. TfMain picks a file, named after MotRecherche by default. It then writes the definition browser's source through savePageSource and reports failure. The test should check that the help and definition browsers are distinct. The help browser should have 2 navigations ending on a local file. The definition browser should have 1 navigation, not local.